The run state gets its group selection by inheriting a 1-based fixed array plus a separate count, filled in place by a settings call that changes the working directory. Callers and tests must index around slot zero and reset the count on failure. The selection should simply be a list of names, and the setup function needs a clearer name.

Right now Set_Var builds a RunState, checks that the date is day-first digits, and then passes the state itself to settings::OpenParamFile. That works only because RunState derives from settings::GroupSelection. OpenParamFile zeroes GroupCount, fills Groups starting at index 1, and zeroes the count again if loading throws. The settings code is becoming a plain LoadSelection that returns a std::vector<std::string>. So RunState can drop the base class, hold a Groups vector of its own, and take whatever LoadSelection returns. When loading throws, no half-filled list is left behind, so the reset-on-failure step goes away. I am also renaming Set_Var to StartRunState, because the old name does not say what the function does.

Because the run header no longer needs settings/selection.h, this file has to include it itself. The date checks and the two-digit split stay as they are. The DateStampAndLastNumber test moves to the new name and should still see "07", "12" and "26". Any other caller that reads GroupCount or indexes Groups from 1 probably needs a look.